Transitions that clip to large, detailed regions are slow. Their clipping regions can hold hundreds of thousands of spans, and every time the canvas recomputes its effective clip it intersects the selected region with the bitmap again, even when the region already lies wholly inside it. I want the clip to stay exactly as correct as now but avoid that needless work. Building a region from spans must also be pinned down: shapes hand their spans over in no particular order, and the result has to be the plain union whatever the order, overlaps, repeats or empty spans.

Today TCanvas::Refresh always builds a region from the base rectangle, which is the bitmap bounds, cut to the frame bounds when a frame is set. If a clip is selected, it offsets a copy by the frame origin and intersects the two with TRegion::Combine and RGN_AND. That intersection walks every span of the selected region. For the clipping regions transitions use, with hundreds of thousands of spans, this is a full pass that usually changes nothing, because most of those regions already sit inside the bitmap.

My plan is a shortcut. If the offset region is empty, or its bounds intersected with the base rectangle equal its own bounds, the region is its own intersection with the base and can be moved straight into clip_. Otherwise it goes through Combine as before. The other obvious idea, caching the intersected region across refreshes, would still pay the full cost on every new clip. The bounds check is cheap and exact, so I prefer it. The no-clip path keeps assigning TRegion(base).

The shortcut is only sound if the bounds test truly implies containment. So the clip test needs regions at each edge of that condition. An ellipse well inside the 8×6 bitmap takes the shortcut. A rectangle exactly covering it, 0,0 to 8,6, has bounds that touch the edges. A winding polygon pokes out on several sides. A rectangle at 9..12 lies wholly outside, so IntersectRect fails and Combine must yield an empty clip. A default TRegion is empty. For each, EffectiveClip must equal the region ANDed with the bitmap rectangle. A FillRect far larger than the bitmap must then blacken exactly the pixels PtInRegion reports, nothing more and nothing less.

Region building from spans is the other half. Shapes produce spans row by row, but several shapes side by side interleave them, and loose pixel work can give any order. Spans may overlap, touch end to end, repeat, or be empty with X0 >= X1. The test should compare against a slow reference: OR one-row rectangles into a region one at a time, skipping the empty spans. Inputs come from a small fixed linear congruential generator so runs repeat: many small trapezoid shapes, the same list reversed and shuffled, an already-sorted single shape, scattered spans, and rows at ±2,000,000 to catch anything keyed on a dense row range. Small cases matter too: a single span, a list of only empty spans, and an empty list, which must give an empty region.

Related work on the transition side also needs doing. Wipe In to Center and Expand In to Center currently copy the whole end picture and then draw the start picture over the middle. They can copy only the rows and columns around the middle rectangle, and the transition test should prove each frame still equals end picture plus start drawn in the middle, including degenerate 1-wide and 1-high sizes. Random points can draw a row's picks in one batch instead of calling Random per pixel. A companion test checks that the batch matches successive calls, leaves the same seed, and writes nothing past the end. The stretch path can also fetch ahead for short, widely spaced runs.

None of this should change output. So every test here compares against a plainly correct reference rather than against stored pixels.